Presenting through our own X11 shared-memory path costs more than it should. Every present copies the whole frame and palette aside for the buffer just used, compares palettes, and narrows changed bands against a second frame. The first pictures on a fresh window also fault in shared memory one page at a time, which is slow in a virtual machine, because the early mapping step only runs on the SDL surface path. I want each X11 present to do only the work of the rectangles that actually changed, with the same picture on screen as today, and the benchmark should show the gain.

Today `show_on_surface` keeps, for each of the two alternating X11 buffers, a copy of the frame it last held (`held`), its palette (`held_palette`) and depth (`held_bpp`). Before drawing, it compares these with the current frame. On any mismatch it redraws the whole picture. Otherwise it widens each band's changed columns with a second `changed_columns` pass against the held frame. Afterwards it copies `last_frame` and 256 palette entries into the slot for `xf.index`. That is a full-frame copy per present, plus extra comparisons, only to keep the other buffer in step.

That bookkeeping is not needed. The buffer we draw into is written only in the rectangles that differ from the previous frame, and only those rectangles are sent to the window. Whatever stale content the buffer holds elsewhere is never put on screen, because the window already shows the current picture there. So a buffer that missed the other one's changes never shows them. I check the awkward order too: a region that changes in one frame and reverts in the next differs from the previous frame, so it is redrawn and sent; a region that changed in the other buffer and stays still is correct on screen already. I can therefore drop `held`, `held_palette` and `held_bpp`, the extra comparison, and the copies. That also drops `index` from `SdlX11Frame` and the clearing in `plat_display_close`.

Two cases still need the whole picture. One is a fresh buffer, whose content is nothing we drew. The other is stale borders after an expose. For these I set `whole` and send everything only when the server cannot paint the black background itself (`server_borders` false). When it can, I leave the border areas alone. This goes with no longer zeroing the images in `make_images`: new shared memory probably reads as zero already, which is why the frame comment can say fresh means zero, i.e. black. Skipping the memset keeps the border pages from being faulted in just to write zeros. I should still confirm that every path that sets `borders_stale` without a fresh buffer leaves nothing old in the border area that a full send would show.

Prefaulting moves to the X11 path as well, since it now runs whether or not there is an SDL surface. With one remembered pointer, the two alternating buffers would evict each other, and `madvise` would run on every present. So I remember the last two pointers. A third distinct buffer pushes out the older one, which is harmless: it just prefaults again.

Other pieces go with this. Opening the X11 path now accepts DirectColor visuals, because SDL picks them where gamma ramps exist and their pixels follow the same masks. The error handler is installed, and the SDL display synced, before we query the window, so a failure there lands in our handler and not in a fatal default. The benchmark gains a paced variant: it waits about a frame between presents and times only the present call. That is closer to real use, where pages may cool down between frames, than a tight loop.

A test should pin the visible result across alternation. It should present frames A, B, A and also A, B, B, and check that the window content matches the last frame each time, including a region changed in one frame only. It should check that a fresh buffer, or an expose, sends the whole picture, and that borders stay black both with and without server-painted borders. It should also cover reopening the display after `plat_display_close`.